When the shared folder or one of its fixture tables is absent, fuzz targets and tests fail in confusing ways, because a path to a nonexistent file is handed back as if it were fine. A missing fixture should be reported clearly, saying whether the whole fixtures folder or just one file is gone and where the shared folder is looked for. Callers should be able to recognise that case and skip instead of failing.

Right now fixture() only joins sharedDir() with "fixtures/paradox" and the relative name. It never checks that the result exists, so a missing checkout of the shared folder only shows up later as an open or parse error inside a target. That error looks like a real bug, and the seed and regression tests report it that way. I want fixture() to check existence and throw a distinct exception type, MissingFixture, derived from std::runtime_error. Then the test harness can catch that case specifically and mark it as skipped. It can also fail on purpose when shared data is required, while the other targets keep running. I considered returning an empty path or a sentinel instead. That would just push the ambiguity back onto every caller.

Two cases deserve different messages. If the fixtures/paradox root is not a directory, the shared folder itself is probably absent, so the message should name the root and say where it is looked for. If only the file is missing, the message should name that path. I use the error_code overloads so that a permission or stat error cannot throw a filesystem_error instead of MissingFixture. The "where" wording belongs in one function, sharedWhere(), so that testenv's tool messages can reuse it. The test-side fixture() wrapper will delegate to this one. Tests should pin down three things: an existing fixture returns its path, a missing file yields the file-specific message, and a missing root yields the folder message.